Several test files each carry their own copy of the same small file helpers: read a whole file into bytes, and write bytes to a file while asserting the open succeeds. The memo-pad sheet tests are one of them. They should use one shared definition so the behaviour stays the same everywhere and there is less repeated code.

Today the sheets test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts that a write-only open succeeds and then writes the bytes. The capture filter-settings tests have identical copies. The recording tests have the same reader under the name Bytes. The project's shared test support header, tests/TestSupport.h, now provides these helpers in kestrom::test, so this file should use that copy instead of its own.

I'm including tests/TestSupport.h and bringing the two names in with using-declarations. That way the call sites keep their short names and nothing else in the file has to change. The shared WriteAll probably has to keep the same contract: it returns void, so ASSERT_TRUE can stay inside it. A failed open there only ends the helper, not the test, so it should match the old behaviour. I still need to check that the shared versions have identical signatures and semantics, including the empty result when a read fails. The existing memo tests running unchanged is the check that nothing moved.